Several test suites each carry their own copy of the same "megabytes of server text" check. Each copy loops over the large-text shapes, clears the record, feeds in the text, times the message, expects exactly one box, and checks the cut text with its prefix and suffix. The copies drift apart and are tedious to keep in step. I want one shared way to express this check, so each test states only what is particular to it.

Today this test loops over TestiEsterniGrandi("ERRORE: "). For each shape it adds a SCOPED_TRACE, calls rt.clearRecord(), and builds a fresh CopioneRisposta and FabbricaScritta. It starts a TempoAlMessaggio, calls registra(), asserts exactly one message, and expects it under a second. It then checks the text with AttesoTestoEsternoTagliato against an empty prefix and the long server-error suffix, and expects installazioni() empty. The email, send, download, list and installation suites repeat that skeleton with different setup, actions and wrapper text. So the loop, trace, clearing, timing, single-message assertion and cut-text check belong in one shared helper, OgniTestoGrandeTagliato. It takes rt, the marker, a setup callback that receives the text, an action callback, and an optional prefix and suffix.

Here the copione and fabbrica move out of the loop and are built once. The setup callback only assigns copione.risposta for each shape. That probably relies on FabbricaScritta reading the script's risposta at request time rather than copying it when built, and I should confirm that. The action keeps registra() and the empty-installazioni check, and I pass "" as the prefix and the full suffix unchanged. The test must still pin down a single message, arriving quickly, with the text cut and wrapped exactly as before, for every large shape.